When two sheet alerts are begun on the same window before the first one is dismissed, the second appears stacked on top of the first. It hides it and takes its keyboard input, so the user can't see or answer the earlier alert properly. A window should show one sheet at a time. Later alerts should wait their turn and appear only after the one before them has ended.

Today `Alert::beginSheetModalForWindow` builds a `QMessageBox` parented to `window->window()`, makes it window-modal and delete-on-close, wires `finished` to the handler, and calls `open()` right away. Nothing checks whether that top-level window already has a sheet up. Two calls in a row therefore produce two overlapping window-modal boxes, and the newest one takes focus. I want a per-window chain. I'll keep a static map from the sheet window to a `QPointer` of the last box begun on it. If that pointer is still alive, the new box waits for the previous box's `finished` signal before calling `open()`. I'll use a queued connection so the new box opens after the previous box's own handler has run and after it has closed. Either way, the new box becomes the last box for that window. That makes three or more alerts line up in order rather than all piling onto the first.

Because it's a `QPointer`, a box deleted on close reads as null, and the next alert opens immediately. The map key is a raw window pointer, so I'll remove the entry when the window is destroyed. Otherwise a new widget that reuses the same address could inherit a stale entry. The early-return path that calls the handler directly is left as it is. A test should begin two alerts on one window and check three things: the second is not visible until the first finishes, it then opens, and each handler gets its own response.